Some test sources have lines that run past the project's line-length limit: a long expected-details list in the details-pane test, and long expressions and strings in the directory-listing helper tests. They should be rewrapped so they fit the limit and read cleanly, without changing what any test checks.

In tst_DetailsPane::eachKindOfNode the expected QStringList for the sample.txt file node puts "Directory=DATA_PUMP_DIR" and the whole Size entry on one line. That entry combines QLocale::system().toString(8500) with monitor::sizeText(8500), which pushes the line well past the width the rest of the file keeps to. The fix is purely a layout one. I put the Size element on its own continuation line, aligned under the opening brace, and leave the Modified and Type entries as they are. The values and their order stay identical, so the comparison with itemLines(pane->details()) checks exactly what it did before.

The directory-listing helper test has the same kind of overlong lines. One is the chained QFileInfo(...).lastModified().toString(...) call, which I wrap one call per line. Another is a long QCOMPARE message, where I move the argument to its own line. The third is a long Java name literal, which I split into two adjacent string literals. The compiler concatenates adjacent literals, so the SQL text is byte-for-byte the same. No test logic changes. The existing tests should still pass unchanged, and that is the only check needed.